cubeload has several ways to go wrong around its cache and its input. A .cube file whose DOMAIN_MIN or DOMAIN_MAX gives anything other than 0..1 is accepted without a word, so every colour is graded wrongly. A FIFO at the cache path hangs the call. A folder there, or a damaged entry that cannot be removed, fails the call even though the LUT parses fine. The file is also read twice, so a save in between can store one content's LUT under another's digest. Refuse non-unit domains with ValueError, and never let the cache cost the LUT.

Today load_steps checks that the path exists and stats it, rejecting anything that is neither a regular file nor a directory. It then runs digest_of, which opens the file and feeds it to MD5 in 1 MiB chunks. If use_cache is set and os.path.exists says the cache path is there, it calls cp.load on that path. Last, read_whole opens the file again in text mode for readlines. On the write side, write_cache simply calls open(temp_path, "wb") inside write_atomically.

Reading the file twice is the worst of these. If an editor saves between the digest and the readlines, the new content's LUT is cached under the old content's digest, and every later reader of the old content gets it. I'll read the bytes once through read_regular_file, which only accepts a regular file. That also covers the directory case the old stat check left to open(). I'll hash those bytes in one md5 call and decode the same bytes with io.TextIOWrapper over io.BytesIO. Its defaults (the preferred locale encoding, strict errors, universal newlines) match open(path, "r"), so parsing behaves exactly as it does now. I drop the content reference before parsing so the raw bytes and the lines don't both stay alive.

The cache path needs the same care. os.path.exists is true for a FIFO, and cp.load on one blocks until a writer shows up. If a folder sits there, cp.load fails, and os.remove then raises an OSError that is not FileNotFoundError, so remove_cache_file rethrows and the whole call fails. A damaged file in a folder the user cannot write fails the same way. So before anything I stat the entry with os.stat, which never opens it, and sort it into absent, regular or other. A stat that fails counts as absent, the way exists treats it, and the later write will report the problem. An "other" entry gets a stderr warning and is neither read nor written. A regular one is loaded from the bytes that read_regular_file returns, so a FIFO swapped in after the stat is still refused rather than blocking. A damaged entry that cannot be removed gets a warning and the call goes on without the cache.

For writing I'd rather not touch write_atomically itself, which probably lives in the shared core. Instead I'll open temp_path with os.open using O_WRONLY, O_TRUNC, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and only wrap it in a file object if it is regular. The descriptor gets closed on any failure. There is no O_CREAT, so this depends on write_atomically creating the temporary first; I should check that it does.

The domain check sits in parse. A line with four fields whose keyword is DOMAIN_MIN must have three values equal to 0.0 as floats, and DOMAIN_MAX must have 1.0. A value that is not a number is refused too, and the ValueError names the file and the one-based line. Comparing as numbers means "0", "0.0" and "0e0" all pass. To support all this, format becomes variadic over PyUnicode_FromFormatV and raises on failure, so every caller now passes .ptr(). warn is pulled out as a helper, io is imported in exec, and the docstring describes the domain rule and the new cache warnings.

Tests should check that DOMAIN_MAX 2 2 2 raises ValueError with the right line, while DOMAIN_MIN 0 0.0 0e0 loads. A folder, and separately a FIFO, at the cache path should each give a stderr warning and a correct LUT without hanging, whatever use_cache is. A corrupt cache file in a read-only folder should warn and still return the parsed LUT. A FIFO or device given as the input should still be refused.